Settings documents reject Boolean values written in lowercase or any other case: "true" or "TRUE" fail with "Invalid property element". The book documents already accept any case. Settings files should read Booleans in any letter case as well, but still save "True"/"False" and keep matching property names exactly.

Today one flag in Convention, anyCase, governs two things: whether property names are matched ignoring ASCII case, and whether Boolean texts are. The settings convention sets it false, so Object::Store compares the text exactly against "True"/"False" and rejects "true". I can't just flip the flag to true for settings, because that would also make cls.Find in LoadFromXML match attribute and element names loosely, and settings names should stay exact. So I'm splitting the meaning. Boolean reading always ignores case: Store passes true to SameName for both trueText and falseText. The flag is renamed namesAnyCase and now covers names only.

The rename touches both conventions, the book's and the settings', and both Find calls. The comments on the struct and on kSettingsConvention need updating too. The writer still uses trueText/falseText, so saved output is unchanged. The existing test expecting "true" to fail must be replaced. Tests should pin down that "false" loads and clears the flag, that "TRUE" loads and sets it, and that "maybe" and an empty element still give the invalid-element error.